In headless mode, Tarvo's start-up status is misleading while the serial port cannot be used yet. If the port is refused, Tarvo still says "Tarvo überwacht" even though nothing is being monitored. If a second Tarvo is pointed at the same PBX, or the configured device is not a serial port at all (/dev/null, a folder, a plain file), the user should get a clear German message and Tarvo should keep trying. It should not claim to be monitoring, and it should not show raw technical text such as "ioctl". This matters for service setups that nobody watches, where a USB adapter or its link may only appear later.

The end-to-end tests show the current behaviour. In the refused-permission case, the test waits for "Tarvo überwacht" in standard error and then also finds " 8010: Keine Berechtigung, %1 zu öffnen" and the 30-second retry note. So the monitoring announcement goes out even though the port never opened. The missing-device test checks that the process keeps running and exits with code 0, and that standard error names the missing device once, gives the 3-second retry note and later reports "%1 ist jetzt da". It says nothing about what the status line claimed in the meantime. I want the headless program to say "Tarvo wartet auf die serielle Schnittstelle." while it has no port, and never "Tarvo überwacht" during that time.

I am tightening both existing tests on that point. In the missing-link test I read standard error after the first retry window. It must contain the waiting line and no monitoring claim. Reading the pipe consumes the text, so the final error string has to be that early text joined with whatever comes later. Otherwise the count of "Die Gerätedatei … gibt es nicht." would no longer come to 1. In the permission test the trigger becomes the waiting line, plus an explicit check that "Tarvo überwacht" is absent.

Two failure kinds also need to become waits instead of dead ends. The first is a port that another program already holds. The realistic case is a second Tarvo where one instance uses the link name and the other uses the device behind it. So the busy check has to recognise the same device under a different path. The serial-port unit test covers the same-name, link and device variants. The second is a path that is no serial device at all. For that I want " 8010: %1 ist keine serielle Schnittstelle." instead of the toolkit's ioctl wording. Both should retry every 3 seconds, as a missing device does. Exiting would be the simpler option, but the service has nobody to choose another port, and a plain file at the link path can turn into the adapter's link once it is plugged in. The open result needs to report busy and not-serial separately, and the link layer has to map them to Waiting. The other test files cover both of those.

The two-monitor test starts the first monitor through the link and waits for diagnostic mode and exactly one readiness query. It then starts a second monitor with ComPort 1 and ComDevice set to the simulator's device path. The second must print the 8005 message with the 3-second retry note and the waiting line, and no monitoring claim. The readiness query count must stay at 1, which shows the second sent no readiness query to the PBX. After the first is terminated, the count must reach 2 and diagnostic mode must be on again. The first switches diagnostic mode off before it releases the port, so the mode can only be back because the second took over. The second must exit with code 0 and report "%1 ist jetzt da".

The not-serial test runs three rows: /dev/null, the temporary folder, and a plain file written where the link would be, with the simulator stopped. Each must produce the 8010 message with the 3-second retry, no monitoring claim, and no "ioctl". In the plain-file row I remove the file and restart the simulator on the link, and Tarvo must reach diagnostic mode.

A subtle edge case is repetition. Over a whole run the "ist keine serielle Schnittstelle" text must appear exactly once, so each retry must not print the message again. The process must still be running when terminated and must exit with code 0, so waiting never turns into an error exit.